In the card-only view, the header's buttons and the card's eyebrow line are laid out poorly when space is tight. When the card's name and its camera chips share a line, the main camera chip gets cut or hidden while a long card name keeps its full width. The name should give way first, down to a minimum width, and only then should the main camera shrink. The header buttons also need the same full, compact and symbol forms the hero row already has, so they can fit narrow windows.

The Present object already gives QML `fitActionRow`, `cutPath`, `fitCameraChips` and `fitColumns`. The hero row gets its buttons from `heroActionItems` as `RowItem`s in full, compact and symbol forms. The card-only header has no such source yet. I add `cardOnlyActionItems` to the present layer, with an invokable `cardOnlyActions` that takes the chosen backups' paths and an eject flag and returns `{id, full, compact, symbol, keepsText}` maps. The row then goes through the existing `fitActionRow`, and the wording lives in C++ next to the hero's. The compare button reads "Choose a Backup and Check…" when nothing is chosen. "Other Backup…" appears only once a backup is chosen. Eject appears only when the flag is set.

For the eyebrow, calling `fitCameraChips` with whatever room the name leaves is wrong, because the name then keeps its full width at the chips' expense. Instead I fit the chips into what remains after the name sits at `nameFloor`, or at its own width if that is narrower, and give the name whatever is left over. With no chips, the name gets its own width, capped at `available` and clamped at zero. The widths are ceiled the same way `fitCameraChips` does. A table test should pin down several cases: every item whole, the name shrinking, a "+1" appearing, the main camera squeezed only beside the floor, and a short name keeping its own width.